With --platform-key given, the edit command loads the platform certificate and key twice: once up front to reject a pair that cannot sign, and again later when a system APK is added. The pair should be loaded only once. A bad pair must still fail before the package is read, for every caller of the edit run.

Today runEdit builds a throwaway ApkSigningKey and loads it from the option paths as given. On failure it prints "--platform-key: …" and returns kExitFailed. It then calls RunOnePassEditCommand. That function loads the key again through loadPlatformKey, which makes the paths absolute. It does this lazily, when a system APK needs platformKey and it is not yet loaded. loadPlatformKey falls back to the bundle's platform.x509.pem and platform.pk8. So the early check lives outside the edit run, and its result is thrown away.

I'll move the check into RunOnePassEditCommand. It creates OnePassAddContext first and loads the customer pair straight into addContext.platformKey before ReadArchiveMembers runs. It keeps the "--platform-key: %1" text. The lazy branch then only needs the bundle pair, since isLoaded() already covers the customer pair. That makes loadPlatformKey unneeded. cause must be declared earlier. runEdit drops its block and the ApkSigner include, if nothing else there uses it. One change: RemoveAbandonedCliWorkspaces now runs before the check. Also, failed() probably gives the same exit status as before, but that needs a look. Tests should pin down three things. A bad pair reports --platform-key even when the package is unreadable. A good pair signs system APKs. Without the flag, the bundle pair is loaded only when a system APK is added.